Switching the headless platform's scale mode, for example from twips to pixels, only flips the mode flag. The host's stored width and height keep their old numbers, so the control suddenly shrinks or grows on screen. Changing units should leave the on-screen size unchanged, with the grid re-laid out to match.

Right now setScaleMode just assigns host.mode. The host's width and height are stored in the current units, so the same numbers now mean a different physical size after a switch. Nothing tells the control to re-lay out either. The fix is to convert width and height by kTwipsPerPixel whenever the mode actually changes: divide when going to Pixels, multiply otherwise. Then notify the events sink through Resize so layout is recomputed. I'll return early if the mode is unchanged, so the values don't drift or get a redundant resize. The events pointer can be null before initialization, so it needs a check. Integer division truncates, which is acceptable. I'm converting in place instead of routing through resize(), because resize() probably treats its arguments as new user-chosen sizes, not a unit change.

A test should switch a harnessed grid to Pixels and check a few things. The grid's width should be 400 and its height 266, and a cell's width should be 167, proving that layout followed the converted size.